The benchmark programs each hand-roll the same scaffolding: a per-process scratch directory under the temp dir keyed on the pid, with manual removal and manual switching of the working directory in and back out. Several of them also repeat one loop that runs a shell command per iteration and skips with an error on failure. This duplication is easy to get subtly wrong and tedious to maintain. I want the crossmod benchmark, along with its siblings, to build on the shared test/bench helpers for scratch directories, working-directory changes and command timing. The measured behaviour must not change.

Today BenchTree builds a path from temp_directory_path plus "crossmod_bench_" and getpid, and removes anything already there. It runs tesseragen into that path, writes EXTRA.CFG and SHELL.CFG into base/WORK, sets TESSERA_DATA_ROOT, and chdirs into WORK while remembering the old cwd. Its destructor restores the cwd and removes the tree. BM_CrossmodProgram then loops, calling std::system on the crossmod command and skipping with "crossmod failed" on a nonzero exit. The orvtar bench does the same ScratchDir/cwd dance, and the scenario bench repeats the same loop. So the plan is to use testsupport::ScratchDir and testsupport::WorkingDir from tests/support/scratch_dir.h, and to factor the loop into time_command in bench_support.h.

The important detail is ordering. I make base_ and work_ members with default initializers, base_ declared before work_. That way the scratch dir exists and the process is already in base/WORK before the constructor body runs. Because of this the config files can be opened by bare names, "EXTRA.CFG" and "SHELL.CFG". Destruction runs in reverse order, so work_ restores the cwd before base_ deletes the tree, which matches the old destructor. One thing I have to verify is that base/WORK exists before WorkingDir chdirs into it. In the old code WORK came from tesseragen, which ran earlier than the chdir. If WorkingDir chdirs at construction, it will run before tesseragen, so I need to check whether WorkingDir or ScratchDir creates the target, or else create WORK myself. I also need to confirm that tesseragen accepts an already-existing root and WORK directory. Dropping the explicit shell.close() is fine, because the stream flushes at the end of the constructor, before crossmod ever runs.

The gen command still interpolates the path in single quotes, now through base_.path().string(). TESSERA_DATA_ROOT uses base_.path().c_str(), which is fine even if path() returns by value, since a temporary lives until the end of the full expression. setenv copies the string anyway. The unistd.h and filesystem includes and the fs alias can go, provided nothing else needs them. I should check that setenv still resolves through cstdlib. time_command has to keep the skip-and-break behaviour and the exact message, so the program_cpu_ms counter still divides by state.iterations() as before.

For testing, the benchmark binaries should build, and crossmod should run to completion without the error. The scratch directory should be gone after exit, and the original cwd should be restored. A unit test of ScratchDir/WorkingDir, if one does not already exist, should check the destruction order and that removal happens.